The `dosectl migrate` command reports in English, while the rest of the tool and the desktop program are moving to Chinese. Officers need the migration report in Chinese. It should be a readable per-table table comparing the file with the server: row counts and dose sums on both sides, columns aligned in a terminal. It should end with a summary line saying how many rows moved, from where and to where.

This test runs `migrate --from` on a SQLite file into the server and so far checks only the exit code and the later `status` output. The output itself is not pinned down. The other commands (backup, restore, repair, the layout checks) now speak Chinese with full-width punctuation, so migrate's report should match them. I want the test to fix its exact shape. It should open with a header naming 表, 文件行数, 服务器行数, 文件剂量和 and 服务器剂量和. Each table gets one row: the name left-aligned in 12 characters, then the counts right-aligned in 12 and the dose sums in 16, with one space between fields.

Realdata is the row I can predict. It has 6 rows on each side and a dose sum of 41.250, formatted to three decimals. I build the expected line with `QString::arg` widths so the test mirrors the alignment rule rather than hard-coding spaces. The summary's row total depends on the fixture, so I match it with `\d+`. I escape the source path and `pg.describe()` in the regex and anchor it at the end of the output.